The drawing thread's idle wait and the SFTP stall watch rely on the stop-token overloads of `std::condition_variable_any`. We want plain `std::condition_variable` waits instead. Asking these threads to stop must still wake them promptly and reliably, so shutdown never hangs or waits out a deadline.

Right now `TDrawingThread::Loop` waits on `m_wake` by passing the stop token to the wait, so `m_thread.stop()` in `Shutdown` interrupts it. `CancelFlag::waitUntil` does the same with `wait_until`. Both need `condition_variable_any`. With a plain `condition_variable` nothing wakes the waiter on stop, so I make the predicate also check `stop.stop_requested()`. The thread wrapper then has to run a wake action when stop is asked, so I pass `BackgroundWork` a second callable. I still need to confirm it invokes that after requesting stop. The action locks and releases `m_mutex` before `notify_all`. Otherwise a waiter that has just evaluated its predicate as false could miss the notification and sleep forever.

For `SftpWatch` the wake goes through a new `CancelFlag::wakeWaiters`, which uses the same lock-then-notify pattern. `waitUntil` now returns `m_set.load()` after the wait, so a stop or a timeout yields false unless the flag is set. The existing `stop_requested` check after the wait in `Loop` still exits cleanly. The member declarations switch to `std::condition_variable`. Tests should cover these cases:
- `Shutdown` on an idle drawing thread returns quickly.
- Destroying a watch mid-wait does not wait for the deadline.
- `waitUntil` returns true when set and false on stop.